When an import is taken back, for example after it runs out of memory or fails while matching or joining, the mark manager's calls that drop the added marks and routes should never fail or throw. Otherwise a failed import can leave half its objects behind.

DropMarksFrom and DropRoutesFrom currently call resize(first) on the vectors when first is below the size. Shrinking with resize does not need memory in practice, but resize is not a noexcept operation. Its overload also expects an element type it could grow with. So I cannot declare these functions noexcept with a clear conscience. The import is about to call them from a destructor and from a catch-all handler, and that take-back must not fail for want of memory. I will loop pop_back while the size is above first. That only destroys elements, removing the newest first, and it turns first at or above the size into a no-op with no separate check. Then I mark both functions noexcept in the header and note there that they allocate nothing.

One thing still needs checking. If a mark or route destructor could throw, it would now terminate the program, so I should confirm they do not. A test should inject an allocation failure once the "match" or "join" stage begins. It should then assert that the marks and routes are back to their earlier counts and contents.